When an extension is plugged into or pulled out of the remote, the remote sends an unrequested status report and then stops sending data until a reporting mode is set again. Today the reader ignores this, so buttons, accelerometer and IR input go silent after any extension change. The remote should keep reporting through extension changes without the user having to restart anything.

Right now MainReader calls ReadRemoteReport in its loop and discards the result. When the remote sends a status report because an extension was plugged in or pulled out, nothing reacts, and the remote then sends no more data until a mode is set. The fix is to check for kReportStatus and ask for the reporting mode again. I won't write the mode from the reader loop itself. I'll route it through a request to the view thread, RequestReportingMode, which merges repeats with a pending flag the way repaint does. That thread then calls a new ResendReportingMode in this file, which sends buttons, accel and IR with SetReportingMode.

The hazard is that the re-send and ShutDownRemote both go through outputReport. A lost display can also start the shutdown from the reader side, so the two can race. I'll add a commandMutex. ShutDownRemote closes the gate and sends SetButtonsOnlyMode while holding the lock, and releases it before CloseHidHandle. ResendReportingMode takes the same lock and returns if readerGate.IsClosed(), so no mode is re-enabled after the shutdown. That needs a new IsClosed accessor on ReaderGate. If the view is not open, the request is simply dropped. The simulator probably needs "extension on/off" events so a test can confirm that input resumes after a status report, and that no mode is sent after ShutDownRemote.